The Printers menu in the status window shows "Add or Update Virtual Printer Port" and "Setup Windows Printer" greyed out, and they do nothing. When the program can supply those wizards, the entries should be usable and open them, without stacking duplicate wizard windows.

In BuildMenus, the File menu's Close entry passes an explicit enabled flag and connects triggered. The two Printers entries get neither, so they are probably created disabled, and the test expects mniPrintersAdd to be disabled. The status window has no way to reach the wizards. So the entry point will build the window with program_dialogs(cache), and the window will keep those dialogs in dialogs_. I will enable each entry only when its dialog member is set, so a window built without dialogs keeps the entries disabled, as the existing test expects. Each entry's triggered signal will go through OpenWizardOnce, so repeated clicks do not open several wizards at once.

The printer wizard can be passed straight to OpenWizardOnce. The port wizard goes through a RunPortWizard wrapper, probably because adding or updating a port needs follow-up work in the window; what that work is still needs a look. Rename and Delete stay inert for now. The test's caption table now expects mniFileImport to be enabled, so the cause of that needs checking too. Tests should pin three things: the entries are enabled only when a dialog is injected; a trigger calls it; and a second trigger while the wizard is open does not call it again.